When several bones hold the same rest values, the compressor stores a separate constant record for each one. This happens with a hand's fingers at one offset and one turn, or with mirrored limbs. It also happens when the source values differ only by float noise far below the error budget. The result is wasted curve data.

Bones whose constants fall within budget of each other should share a single record. The reported curve-data statistics should count each stored record once, matching what the group actually holds. Later whole-group transforms must not convert a shared record more than once.

Today the builder shares only identity records. The statistics code reflects that: IdentityRecordCounted marks each identity dimension in a bitmask and skips repeats. Every other curve's bytes are added per curve. A constant position, orientation or scale/shear is therefore written once per bone, even when four fingers carry the same offset and turn. If I make the builder share more records, that accounting becomes wrong in the other direction, because it would count bytes that are not stored.

Two things stand between the source and sharing. First, the source values are rarely equal to the bit. A value like 3.0 + 1e-7·b, or a quaternion normalised after a tiny nudge, gives distinct floats. Second, the builder has to recognise equal constants. I want the builder to share only bit-equal records, across the D3, D4 and Da constant formats, and keep a record one bit apart separate. Tolerance is a question of the error budget, and that belongs to the compressor, not the builder.

So the compressor probably needs to snap a still bone's constant to one it has already emitted when that earlier value is within budget. A pool of emitted constants, sized to boneCount times kComponents, is a natural place for this. After snapping, the builder's exact comparison does the rest. The mirrored scale (−1 − hair) has to snap the same way. Animated curves, such as the root and palm here, are never shared.

The statistics should walk the transform tracks and, for identity and constant formats, skip any record pointer already seen in an earlier track or earlier component. A pointer comparison is enough because sharing means the same object. I clamp the int64 sum into int32. Null records are skipped.

OrvaneSimilarityTransformTrackGroup converts curves in place. With shared constants, a record reached from three tracks would be scaled three times. Each component needs a check for whether the same record pointer appeared at an earlier (track, component) position, and the conversion is skipped when it did. The quadratic scan is fine at skeleton sizes. Orientation and scale/shear need the same check as position.

The compressor test builds a six-bone hand: an animated root, a palm, and four fingers at offset 3 plus a per-bone hair of 1e-7. The fingers share a fixed turn with the same hair, and the last two have a mirrored Y scale. It should pin down that the fingers end up with exactly one position record, one orientation record and two scale records (identity and mirror). It should also check that stats.CurveDataBytes equals the sum over distinct record pointers, each sized through OrvaneBeginCurveCopy and OrvaneGetResultingCurveDataSize. Finally, MeasureError must stay within options.ErrorBudget, which shows that the snapping stays within budget.